Now that slideshows can be written as MP4, someone may hand an MP4 file to the disc image step. Today it is rejected only as "not an MPEG file: no video stream found", which is misleading. The message should say plainly that MP4 cannot go on a VCD, SVCD or DVD image.

ReadStreamFormat reads the start of the file and looks for the 0xB3 sequence header. If it finds none, or finds one too near the end, it throws a NotOfType FileError saying there is no video stream. An MP4 has no such header, so it lands there. That is true, but it does not help a user who just made that MP4 with this tool. An ISO base media file opens with a box whose type "ftyp" sits at byte offset 4. So before the header search I check that at least 8 bytes were read and that bytes 4–7 spell "ftyp". If they do, I throw Kind::Unsupported, not NotOfType, with a message naming VCD, SVCD and DVD as what a disc image is made of.

The size guard keeps a tiny file from going past the end of what was read. A truncated or odd file without "ftyp" still gets the old error. The command-line checks for --format mp4 and --disc-image with an MP4 output probably already catch most cases early. This check covers a file passed in directly. A test should feed it a minimal ftyp header and expect Unsupported, and should confirm that a short non-MPEG file still gets NotOfType.